Timestamps far in the future or past go wrong today. A date's day number can reach 5874897-12-31, but a timestamp is a 64-bit count of microseconds since 2000-01-01. Such values, and zone shifts near the edges, silently wrap around: they get written to the server wrong or turned into nonsense local times. Anything outside the server's timestamp range, 4714-11-24 BC up to 294276-12-31, should be refused with the usual PgTimeStamp range error instead.

Today several places turn a day and time into microseconds by computing int64_t(days) * PgTicksPerDay + ticks with no check. These include UtcToLocalDateTime, ZonedToLocal and the binary writer's WriteTimeStamp. For day numbers that dates allow but 64-bit microseconds cannot hold, the product overflows and wraps. UtcTicksToLocal then adds a zone offset to whatever arrives, so an instant near the limits can wrap again. The server itself only accepts 4714-11-24 00:00 BC up to, but not including, 294277-01-01 00:00. So I want named bounds for that range, as microseconds since 2000-01-01, and one helper next to UtcTicksToLocal that raises the existing "Value is either too large or too small for PgTimeStamp" error instead of wrapping.

The helper has to reject days before multiplying, since days * PgTicksPerDay is exactly what overflows. After that it adds ticks with an overflow-checked add and compares the sum to the half-open range. UtcTicksToLocal gets the same guard on its input, so offsets like +14 cannot push it past the edge. Every open-coded multiplication should switch to the helper. Infinity still bypasses it in the writer, and ZonedToLocal already returns early for infinite ticks.

Tests should pin the exact edges: 294276-12-31 23:59:59.999999 gives 9223371331199999999, and Julian day 0 gives -211813488000000000. One step past either end must be refused. Also worth covering: extreme UTC instants, 5874897-dated values, and zoned inputs that cross the upper or lower bound.